The invoices screen benchmarks build their own headless Dear ImGui harness inside the benchmark file. It makes a context at the program's 1280×820 window size with the embedded fonts and renders each frame inside a full-display central window. Other screens need the same frame benchmarks, and copying that class into every benchmark file would let the copies drift apart. The harness should live in one shared place in the benchmark code so any screen benchmark can use it. The invoice list and editor frame benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file holds a class HeadlessFrames. Its constructor creates an ImGui context over a private font atlas, loads the fonts through load_fonts, and builds the RGBA texture data with a dummy texture ID of 1. It sets no ini file, a 1280×820 display and a 1/60 s delta time, and makes the body font the default. Its frame template fills a Ui with the fonts and mono_now(), begins a frame, and pins a window named "Central" at the origin at display size with no decoration and no saved settings. It then runs the body and renders. The class is not tied to invoices at all. Only BM_ShowInvoicesListFrame and BM_ShowInvoiceEditorFrame use it here, and that is why it should move out.

I'll move the class as it is into a header that other benchmark translation units can include, and put it in a bench namespace. The namespace keeps the generic name HeadlessFrames from clashing with anything in the application code that links into the benchmarks. The two benchmarks then refer to bench::HeadlessFrames. A header-only class suits this: frame is a template over the body callable and has to be visible at each call site anyway, and the constructor and destructor are small. Splitting the class into a .cpp would add a build target entry for little gain. The header has to include the ImGui headers and whatever declares Fonts, load_fonts, Ui and mono_now, plus <cstdint> for std::uintptr_t. I still need to check which of those this file pulled in only for the class. Any such include can drop out of here if nothing else uses it, but leaving one in does no harm.

The copy/assignment deletion must come along, because the atlas and context are owned by the object and the destructor destroys the context. It does not matter that ctx_ is declared after atlas_ and fonts_: ctx_ is a raw pointer, and the destructor body destroys the context before any member is destroyed. Moving the class verbatim keeps that order. I need to keep the pointer cast to ImTextureID as it is, since its form depends on the ImGui version in use.

For checking, the benchmarks should build and run with the same setup and the same per-frame work, so their numbers stay comparable with earlier runs. A second screen's benchmark including the header later is the real proof that it stands on its own. That means it must compile when included first, with nothing relying on includes from this file.